The program's own texts are in French, or in the user's language when we have a translation for it. Qt's built-in texts, such as a text field's context menu, stay in English. A German user therefore sees a French program with English "Undo/Paste" menu items. Qt's texts should match the language the program is shown in.

Right now installUserTranslation creates a QTranslator and asks Localisation::installTranslation to load the user's language. If that fails it deletes the translator, and the program stays in French. Nothing loads Qt's own qtbase catalogue, so the standard context menus, dialogs and command-line help fall back to Qt's English source strings. The fix is to keep the result of installTranslation. Qt's translation then follows the program's language: the user's QLocale when we have a translation for it, and QLocale::French otherwise. I won't follow the system locale blindly, because that would give a French program German Qt menus.

This needs a helper in Localisation that loads "qtbase" from QLibraryInfo's translations path and returns false when Qt ships nothing for that language. It also goes in the header, with a QLocale include here. The tests should check that a German default locale gives "&Annuler" and "Co&ller" in a field's menu, that French is installed through the helper, and that Zulu reports false.